The main window is still built the old way. Every handler is named after a control and its event, such as CmdCalculate_Click and CmdCalculate_GotFocus. Controls are public members with design-era names like PicRoom, TxtWid and LabNote. Keystrokes get undone by sending synthetic Backspaces through a key queue. This makes the window hard to read and hard to test, and it ties the form to an event model Qt does not have. I want the window to read as ordinary Qt code, with members grouped by the frame they sit in. It must behave the same for users and screen readers.

Today the calculate part of the form has two entry points. CmdCalculate_Click refuses to run unless the room has a positive length and width, the conditions are complete, and a nominal spacing exists. It may swap the dimensions through OrientRoom and write them back into TxtWid and TxtLeng. It then clears the note and the four result lines, computes the design, fills the lines, and sizes and draws PicRoom before enabling CmdPrint. CmdCalculate_GotFocus warns about a small room or prompts the user to press Calculate. The helpers SetNote, SetLine, SetBoxText and ErasePicture reach the controls through their flat public names, and SetLine indexes LabList from 1.

The header is being rewritten. The flat list of controls becomes members grouped by frame: m_room, m_design and m_open, plus m_note and m_printResults. Handlers are named for what they do rather than for a control and an event. The design names stay on the widgets as object and accessible names, so screen readers and anything that looks widgets up by name are unaffected. The key queue and handler queue leave the constructor. The numeric filter now queues its own backspace counts, so nothing in this file may rely on them.

Renaming in place is the lightest option, and I prefer it to moving the logic elsewhere. The body of calculate keeps its guard, its order of steps and its message boxes exactly as they are. Only the names change: CmdCalculate_Click becomes calculate and CmdCalculate_GotFocus becomes warnOfSmallRoom. The helpers become setNote, setLine, setBoxText and erasePicture. PicRoom becomes m_design.picture, LabList(i) becomes m_design.line(i), and FramDesign becomes m_design.frame. TxtWid and TxtLeng become m_room.width and m_room.length, and CmdPrint becomes m_printResults.

One edge case needs care. setBoxText still triggers the box's change handler when OrientRoom swaps the dimensions. That handler is now filterNumber, and it hides the picture for any box other than m_open.height. Because of that ordering, the swap must happen before the picture is shown again, and it still does. line(i) also has to keep 1-based indexing, because setLine is called with 1 through 4.

The construction file has to wire the button's click to calculate and its focus-in to warnOfSmallRoom. Every other part of the form must use the new member names. A test should set a complete design and invoke calculate, then check four things: the four lines match ResultLines, the picture is visible with the expected height, print is enabled, and swapped dimensions appear in the width and length boxes. A second test should check that calculate leaves everything untouched when a dimension is zero.